Compaction of the document database still does its blocking file work on the UI thread: it writes the new file, syncs it and renames it there, and a burst of writes is also followed by a sync on that thread. Pushed module states can stall behind these steps. Those steps should leave the UI thread. Writes must stay acknowledged during a compaction, and the file on disk must hold every acknowledged write at every moment.

Today, opening the file and compacting it both run in slices on the UI thread, so the screen never sits still for long. Even so, the slices write the new file themselves, and the syncs and the rename also happen on that thread, where they can block. I want a file worker thread to own the blocking file operations. The UI thread keeps walking the records in slices and passes the worker pieces: byte ranges of the main file to copy, and freshly encoded lines for the other records. The main file becomes shared state behind a mutex. The UI thread appends under the lock, and while a compaction runs it collects the new lines as a tail. The worker syncs the new file, then takes the lock, appends whatever tail remains, and renames the new file over the main one. After that, writes go to the new file. I could have moved the whole compaction onto the worker instead, but the in-memory records belong to the UI thread, so the walk stays there.

For tests I am adding a workerStep callback to Slicing. It reports "created", "slice", "tail", "synced", "renamed" and "folder" from the worker's thread. A test should check that the steps run off the UI thread. It should hold the worker at "synced" and write there. Those writes have to be acknowledged at once and appear in the renamed file, and a write after the rename must land in it as well. The line count and a reopen should confirm this, and the temporary file should be gone. The header comment describing the slicing needs updating, and the benchmark that assumes every write finishes immediately probably has to allow for waiting.